The password-file lookup reads less clearly than it should. Each line is split into host, port, database, user and password, but the local holding that split has a vague name. The code should read in terms of a line's fields, with its behaviour unchanged.

Today passwordFromFile reads the file line by line and skips blank lines and lines starting with '#'. It splits each remaining line with passLine and ignores any line that does not yield exactly 5 entries. It then compares the first four entries against want, where "*" matches anything, and returns the fifth entry on the first match. A null fifth entry becomes an empty string, so a matched line with no password is still told apart from the default-constructed result returned when nothing matches. The local holding the split is called parts, which says nothing about what the pieces are.

I only rename that local to fields in every use. The count check, the wildcard comparison, the first-match return and the null-to-empty mapping stay exactly as they are. The callers and passLine itself do not change. Existing tests should keep pinning the behaviour: wildcard matching, lines without exactly five fields being skipped, comment handling, and an empty password coming back as an empty string rather than a null one.